New returns need random values besides their bulk TIN id, such as account numbers. Today the only seeded generator sits inside the bulk TIN id code. Other draws would need generators of their own, and two seeded in the same instant repeat each other. All of a run's random draws should come from one generator that is seeded once per process.

Right now NewBulkTinId holds a function-local static QRandomGenerator, seeded once from the current milliseconds since the epoch. It draws bounded(9999999) + 1 and retries until KeyExists on IX_BULKTINID finds no match. Nothing outside that function can reach the generator. Anything else that wants randomness, such as the account numbers the header comment mentions, would have to seed its own. Seeds taken from the clock in the same millisecond would give matching sequences.

So I'm pulling the static out into an accessor that returns a reference to it. It stays a function-local static: it is created lazily and only once, without a global constructor to order. NewBulkTinId then calls that accessor, and its range and uniqueness loop stay as they are. The header needs a forward declaration of QRandomGenerator and the new declaration. A test should confirm that two calls give the same object and that ids still fall from 1 to 9,999,999.